The publisher benchmark times only a program with no file, a small signed one and a 48 MiB signed one. It should also time a 48 MiB unsigned program. Its lookup reads as much of the file, but its check ends at once. Timing it shows whether the cost of a large file comes from reading it or from hashing it, and whether either one delays the alert's first paint.

The benchmark copies signed.exe and big.exe from the signed folder under BinFolder into the client folder. It fails with a hint to run bench/publisher/run.sh if either file is missing. It then times each subject in turns for two things: block written to alert visible and responsive, and block written to publisher line final. The alert now starts the signature check from a short timer, after the paints already due, and the worker thread runs below normal priority. So the first figure should not grow with file size. To tell the read cost from the hash cost, I want a large file whose check ends early: an unsigned copy of the big program.

I add big-unsigned.exe to the copied files and an "unsigned, 48 MiB" subject after the signed one. The loop over subjects probably needs no change. The build script for the benchmark also has to make big-unsigned.exe next to big.exe, and I still need to check that it does. Otherwise the missing-file message fires. The header comment gets the new subject added. The figures should show the first paint flat across all four subjects. The unsigned big file's final line should come well before the signed big one, so the gap between them is the hashing time.